Float-to-byte line conversion runs in several steps of different widths: thirty-two components at a time, sixteen at a time, then one at a time, with a separate AVX2 step on processors that have it. No existing test proves that every step gives the same bytes as the scalar reference. None checks every length or an unaligned float source, or confirms that nothing past the end of the line is written. Such a test is wanted so that errors at the boundaries between steps cannot go unnoticed.

The existing conversion tests check worked examples and large offsets. None of them runs through every remainder length, so a problem in the handoff between the 32-wide, 16-wide and single-component steps could pass. I call `detail::ConvertFloatsToBytes` directly through the kernel header, with its wide flag set both ways. The AVX2 path only runs when `detail::HasAvx2()` reports it. On processors without AVX2 the loop simply repeats the non-wide case, which costs little and keeps the test from skipping.

For inputs I take probing float values from `Reference::TestComponents(3, 100, 7)`. I rotate them by shifts of 0, 13 and 29, so that each value lands in every step at some length from 0 to 100. I copy them one byte into the buffer so the floats are misaligned. The expected bytes come from `Reference::Load` and `Reference::Store` one component at a time. The output buffer is eight bytes longer than the line and filled with 0x77, and the whole vector is compared, so a write past the line shows up. The failure message names the length, the shift and whether AVX2 was used. This is probably the companion check for the new kernel header split. The over-line test now reaches its `detail` path in the same way.